Finding a nearest triangle in a vertex's fan is on a hot path of the edge collapse, which builds a fresh fan for every candidate. Today each rebuild throws the previous fan's entries away and constructs new ones, and the nearest-triangle scan does more work per triangle than it needs to. I want a FanTriangles that can be cleared and refilled cheaply many times over, and a faster nearest search. Answers must stay exactly the same, bit for bit, as a full scan, including when a small fan is refilled over a larger one.

Right now clear() empties both triangles_ and spheres_, and add() pushes a new Entry and Sphere each time. So every candidate in a collapse rebuilds the whole list from nothing. The Entry also carries mutable cached slabs (directions, low, high) that are filled lazily by slabs_of. I want the lists to keep their entries across clears. I'll keep a live count: clear() sets it to zero, and add() writes over the entry at that position when one exists, pushing only past the end. size() and the scan's bound then read the count instead of triangles_.size(). Everything past the count is stale leftover. corners(i) is still fine for indices below the count.

The risky edge case is the slab cache. An overwritten Entry still holds directions and bounds computed for a different triangle. If its flag stayed set, measure would reject on wrong slabs. So add() must reset e.slabs to false along with the corners, and let slabs_of recompute on first need. The sphere is computed once and then either assigned in place or pushed.

In nearest_within, p is taken by reference, and the lambdas call out (nearer, slabs_of). The compiler probably can't prove those calls leave p's storage alone, so it reloads the coordinates on every use. I'll copy px, py, pz into locals up front. The sphere test and the slab heights then compute from those. The slab height has to round exactly as dot did, so I'm writing it as (x·x + y·y) + z·z; I still need to check that dot uses that same grouping, or the results could shift by an ulp. I'm also replacing the per-iteration i != hint test with two loops split at min(hint, count). When hint is npos or otherwise at or past the count, the first loop covers everything and the second starts beyond the end, so it runs zero times. The hint is still measured first by nearer only when it is below the count.

The test should reuse a single FanTriangles across all trials, clearing it between them the way the collapse does. That way smaller fans regularly land over larger ones whose slabs were already worked out, and the result must still match the full scan bit for bit. Elsewhere, the collapser's neighbour list can reserve its capacity up front. The fold guard's plane can also precompute its margin terms and corner magnitudes, but apart() has to keep the same products in the same order so its decisions don't change.